Several test files each build their own connected socket pairs. Some repeat the listen, connect and accept steps over TCP loopback, and others repeat a socketpair helper. The copies drift apart and clutter the tests. The call-key tests of the phone controller should get their connection from shared test support, so this setup lives in one place.

Right now CallLineTest::connect does all the wiring by hand. It creates a TCP listener on a loopback address built with htonl(INADDR_LOOPBACK), connects a client to the listener's local port, and accepts the far end. It then puts a five-second deadline on the far end, stores the near end in callState.sockClient, sets stateClient and returns the far end. The call-thread tests repeat the same listen/connect/accept dance, and the packet-io and HTTP tunnel tests each have their own socketpair helper. I am moving these into shared test support that offers a loopback TCP connection and a socketpair, both returning a near/far pair.

In this file, connect keeps doing the same job but takes the pair from the shared loopback helper. The five-second deadline on the far end stays. It should stay TCP over loopback and not a Unix socketpair, since the phone side probably expects a real TCP socket in sockClient. Once that is done, the arpa/inet.h include and the loopback constant can go. The test build has to compile and link the new support source. The existing call-key tests should still pass unchanged, and that is the check that the helper behaves like the old inline code.